Recordings of a Spectrum's output taken straight into a sound card do not decode reliably. Examples are the header and data of a real program. Such chains bring a coupling high-pass, uneven peaks, ringing and spikes. Blocks that should come back good get lost or marked bad, and worn tapes recover fewer blocks than they should. The decoder should bring these blocks back without marking any bad block good.

The Decoder header forward-declares a private Edges struct and Blocks struct and holds raw pointers to them, so ownership is manual. Edge finding is buried inside the decoder, which makes it hard to harden against direct sound-card signals. I want it as a stage of its own, declared in the decode namespace, probably in a separate edges header that the block stage includes. Both stages become std::unique_ptr members.

Because EdgeStage is only forward-declared here, the destructor has to be defined where the type is complete. The decoder also needs a private pulse(double) handler and a pulses_ vector that keeps the pulses of the last fed samples. That way the blocks can be decided over again, including the extra "lone" variant for a first bit whose first pulse was lost to the sync. The test should run the direct-chain decks and the real recordings, as they are, inverted, quiet and resampled. In each case the good blocks must come back, all but one on the worn decks, and no bad block may pass as good.